Two parts of the app each make a private file, lock it, and later sweep away files that a killed run left behind. Saving does this with care: it checks the entry's type and owner before opening it, opens it without blocking, and removes it only if the name still points at the file it locked. Downloads do less. They open any matching name, even a pipe, which can hang, and they unlink by path without that last check. The two should follow the same rules, so a fix to one also reaches the other.

Saving stages its file with openat, O_EXCL and O_NOFOLLOW, then takes flock(LOCK_EX). It uses stillNamed to confirm that no leftover sweep took the name between the open and the lock. If one did, it closes the file and tries a new random part name. removeIfLeftover reads the entry with fstatat and skips anything that is not a regular file owned by geteuid(). It opens with O_NONBLOCK, checks that the open file matches the stat it read, and try-locks. It unlinks only if the name still refers to that same file. The download fetcher has its own createLocked with its own path-based stillNamed. Its removeStaleDownloads opens each matching name with O_RDONLY and O_NOFOLLOW but no O_NONBLOCK, and unlinks after a successful try-lock, with no type check and no name check.

The cause is one protocol written twice, drifting apart. I will move both halves into a small shared unit. It will have a create step that takes a directory fd and a name, and returns a locked fd or -1 with errno set, doing the still-named retry itself. It will also have a remove-if-unused step that keeps the careful checks from removeIfLeftover. I could have made the downloader reuse this file's static helpers. But they sit in an anonymous namespace tied to the staging code, and one place with a neutral name suits two callers better. This is also why both callers switch to working relative to a directory fd. The downloader then opens its folder with O_PATH | O_DIRECTORY and passes bare names.

In openHidden, the loop keeps retrying only while create fails with EEXIST. Any other failure stores errno in m_error and returns. Success stores m_fd and m_partName and clears m_error. When all 100 attempts collide, m_error stays EEXIST as before. The "taken before locked" retry now probably happens inside create rather than here. I need to confirm that it returns either a still-named locked fd or a real error, never a silent -1 without errno set. In the downloader, closing the directory fd can overwrite errno, so I save it and restore it before returning.

The system includes for file locking and stat are no longer needed here or in the fetcher. The fetcher's sweep keeps its UUID name filter and hands each match to the shared removal. The staging sweep still filters on isPartName.

Tests should cover these cases. A leftover with the part suffix and no lock holder is removed. A file another descriptor holds locked survives. A FIFO or symlink with a matching name is left alone and does not hang the sweep. The same three cases should hold in a download folder, where the old code could block on a pipe.